The startup check for DenyList does not understand IPv6. An IPv6 item with a prefix length is rejected as a typing error, and a plain IPv6 address or a mistyped one such as "fd00::1::2" is taken as a host name. IPv6 addresses and prefixes from 0 to 128 should be accepted, and any other text containing a colon should be reported and ignored. Separately, a root server with logons off now has its clients act as the AnonymousUser account. The start-up warning should say that and name the account, and the tests should expect the new wording.

Today `valid_item` accepts an item at once if `parse_ip_and_mask` takes it. Otherwise any '/', ',' or ';' makes it invalid, and anything that is not all digits and dots counts as a name. So "fd00::/48" fails on its slash, and "fd00::1::2" passes as a name. In the new rule, any item with a ':' is never a name. It is valid only when the ACL parser produces an entry without a name, which covers addresses and prefixes up to 128. The acl header says IPv4 items are stored in their IPv4-mapped form, so "::ffff:10.0.0.1" should be a valid item.

The table needs two cases. The first is a mixed IPv6 list. It should show exactly the "/129" item and the double-"::" item as ignored, in that order, and the server should still listen on 0.0.0.0, with exit -1 like the other running cases. The second is a list whose only item is "/200". It should give "DenyList has no valid item; the server does not start" and exit 1.

The logons-off warning changes too. As root with Authentication_Disabled, `check_startup_settings` now names the account and says every client acts as it. The message depends on the AnonymousUser setting and on whether that account exists, so the test matches only the fixed prefix up to the opening quote. The test should keep checking that the warning appears for both flag values only when logons are off.